Typing in a very long paragraph or list makes spelling marks blink out across the whole paragraph. The restyle covers every line of it, so the text services treat it as a large change and defer re-marking to idle slices. The marks should be dropped and redone only on lines whose formats actually changed, and immediately, while the other lines keep theirs.

Right now the parse listener gets only the root and the CharRange of the restyle. TextServices::parsed turns that range into a first and a last block and compares the span with kImmediateBlocks. If the span is too big, it sets the user state of every block to -1 and schedules idle work. But styleRange only calls setFormats, which wipes overlays, on the blocks whose runs changed, plus the forced edited range [forceFirst, forceLast]. The other blocks keep their formats and their marks, so parsed is working from the wrong set of blocks. I'll have styleRange return a QList<int> of the block numbers it restyled, in order, and pass that to the listener. That is better than recomputing the set in TextServices, because the storage is the only place that knows which blocks it actually touched.

In parsed, the size check becomes restyledBlocks.size(). The loops go over those block numbers through findBlockByNumber and skip any invalid block. m_scanFrom takes the first number. An empty list means nothing to do. The listener's documentation and the type in the header need updating, and so does the comment at the top of the services file. The test should use a paragraph of 300 lines, insert a misspelled word mid-paragraph and then remove it, and check that marking isn't pending and the count goes 300, 301, 300.